The RGBA8 cubic mipmap filter sums each pixel one scalar at a time. The box filters already run several pixels per SSE2 step, so cubic RGBA8 downsampling is the slow path. It should be vectorised and still produce exactly the same output as the reference filter.

Today the cubic filter sums its 1-3-3-1 taps separably: a vertical column sum first, then the horizontal taps. For RGBA8 it does this in plain scalar code, unlike the box and premultiplied box filters. I plan to compute the column sums in 16-bit SSE2 lanes. The numbers fit: a column's sum is at most 8 x 255, and a whole pixel's sum is 64 x 255 + 32 for rounding, which stays inside uint16. I widen four source columns per step into a chunked buffer, then combine two destination pixels per step with 64-bit unpacks. Source columns clamped at the image sides, and an odd last pixel, take plain steps. I prefer 16-bit lanes over 32-bit ones because each SSE2 instruction then handles twice as many values. The header comment should mention the 16-bit lanes.

For the test, the existing comparison against `mipmap_reference` always uses a source width of 2·dstW+1, so there is always a spare column on the right. When the source width is even, the rightmost tap has to clamp at the right edge, and that case is never exercised. The test should also run with no spare column, across all the odd widths and every start column mod 4, and the results must match exactly.